When the planted relay fault's hole is not found in the classroom sound test, the failure message lists the student's log lines but does not say which stretches the student's program reported as not run. Those are the stretches that take the hole's blame away from the relay. Without them, a failure cannot be traced to the program blaming itself wrongly. The message should include those lines.

In TheStudentHearsTheTeacherWithoutHoles I scan the student's log for lines that match the `behind` regex. From each one I turn the "ms behind its time" figure into a (start, end) interval in notRun. FindCauses then marks any hole inside such an interval as "the student's program did not run". When a relay fault is planted, the test looks for a hole with an empty cause within 1.5 s of plantedAt. If the hole got a cause from notRun, the message only says it was not found and prints `said`, so I can't see which report claimed it.

That blame probably comes from the mixer counting a frame that arrived while its last pass was still decoding as a late pass. That is being fixed in the audio manager, and a failure here should show the evidence if it happens again. I'll collect the matching log lines into a string, each on its own indented line, while building notRun. I'll add them to the planted-hole EXPECT_TRUE message. That message already carries the text, so extending it is better than printing the lines separately. If no line matched, the string stays empty and the message only gains its heading. Nothing else in the test's logic changes.